Loading a large map is slow because every full-size grid (tiles, altitudes, terrain codes and the per-cell flag arrays) is written into fresh memory one 4 KB page at a time, and each page costs a page fault. Where the system allows it, these big blocks should be backed by 2 MB pages so that the first write faults far less often. Contents must not change, and systems that have no such support must keep working as they do now.

The grids come from calloc through the large-vector helper, so they arrive as untouched zero pages and the first write to each 4 KB page faults. Some arrays, such as the tiles, altitudes, codes, onLine and coast flags, still use std::vector resize or assign and so get none of the calloc benefit. I am adding a platform function that asks for large pages. On POSIX it uses madvise with MADV_HUGEPAGE when that macro exists. I am not using a discard or remap, because advice must never change contents. The range is trimmed inward to whole 2 MB stretches, because the block shares its first and last pages with other allocations and advice reaches every page in the range. On Windows the function does nothing, since large pages there need a privilege that programs are not given. The allocator calls it after calloc, and ReadMapCells and the terrain passes move to ResizeLarge.

The test should pin down the cases that matter. A null pointer with zero bytes must not throw. For blocks that are tiny, exactly 3 MB, and odd-sized and unaligned (passing block+1), calling the function on fresh calloc memory must leave it all zero. Calling it again after filling the block with a pattern must leave the pattern intact in every byte. That checks that the request is only advice and never a discard.